Several sources in the traffic and trace code have drifted from the project's clang-format style. Examples are hand-wrapped calls and ternaries, misaligned trailing comments and an unsorted include. They should be reformatted to match the style, with no change in behaviour, so that running the formatter produces no churn in later reviews.

In TraceBinding's lostCountChanged handler, the call to m_recorder->addEvent is wrapped by hand. The clamp of lost minus m_lostSeen to 0xFFFFFFFFu is split over two lines, and the arguments are aligned under the open parenthesis. The formatter would lay this out differently: it breaks right after the open parenthesis, with a four-space continuation indent, and keeps the static_cast with its std::min on one line. The logic stays exactly the same. The event is recorded only when lost exceeds m_lostSeen, the count is clamped to 32 bits, and m_lostSeen is updated every time.

I am treating this as one formatter pass over the related files, not a series of hand edits. That keeps the layout consistent with what clang-format produces. Elsewhere the pass realigns a comment in the trace window, moves an include into sorted order in the benchmark, and rewraps ternaries and tooltip strings. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a format check should come back clean.